If the JACK server dies, closing the JACK output device can crash the app inside libjack. A server that dies hard may not have run the client's shutdown callback yet, so teardown still unregisters ports and deactivates as if the server were alive. The MIDI inputs on that server have the same problem when they are destroyed. Closing anything on a dead server must never crash, and the user should be told when MIDI inputs were lost with the server.

Right now StopPulling only takes the short path when m_bServerGone is already set by the Shutdown callback. In that case it calls jack_client_close and returns. Otherwise it deactivates the client and unregisters ports as usual. When a server is killed with SIGKILL, there is a window where it is gone but Shutdown has not fired yet. jack_deactivate on that client then crashes inside libjack. Even jack_client_close on a dead client may not be reliable. So a single flag set from a callback cannot settle the question.

My plan is a small shared watcher. Each client records the server generation it was created in. At teardown the device asks the watcher whether that client is still usable, and if not it abandons the client instead of closing it. Shutdown also reports the loss to the watcher, so other holders learn about it: the RtMidi JACK inputs, whose destructors unregister ports on the dead client. Those inputs need the same generation and abandon logic. They also need a way to be dropped after a device failure, and Poll then tells the user about it. The test harness needs a server it can kill hard. The killed server should reuse a fixed name, because a server killed outright leaves its registry entry behind. Tests should kill the server mid-run and then close both the device and the MIDI inputs without crashing. They should do this both before and after Shutdown has been seen.